The code that checks a string field against the U+00FF limit uses a hand-written loop with an early return inside it. A sibling file scans its error patterns the same way. Both should use standard algorithms so their intent is plain, with validation results and error text unchanged.

Today the Latin-1 field reader first reads the value through string(), passing the maxLength limit. It then walks each QChar in the text and calls fail() with "must hold only characters up to U+00FF" at the first code unit above 0xFF. If every character passes, it stores text.toLatin1() into *out, but only when the key is present in o. The loop is really an "any of" question, so std::any_of with a small lambda says that directly. I need to include <algorithm> for it.

The behaviour has to stay exactly the same. It uses the same strict greater-than comparison on unicode() and the same join(path, key) path in the failure. An empty string still passes, and a missing key still returns true without writing *out. The matcher in judge() gets the same treatment using std::find_if. A test should check that U+00FF is accepted, that U+0100 is rejected with that message, and that accepted text converts correctly.